ShadeRound recomputes each pixel's horizontal offset from the centre for every row of the box, even though that offset depends only on the column. Large round shadings fill many pixels, so this is wasted work in a hot loop. The per-pixel work should shrink, and the rendered output must stay exactly the same.

Today ShadeRound walks every device pixel in the clipped box. For each pixel it maps the pixel centre back to card coordinates: dy per row from ScaleY, and dx inside the inner loop as (x + 0.5) / ScaleX() minus centre.x(). dx depends only on x, yet it is recomputed for every row. That means a division and a call to the grid per pixel when one per column would do. I want to compute those column offsets once, before the row loop, into a std::vector<qreal> sized to box.width(), indexed by x - box.left(). Then the inner loop just reads the stored value. The expression stays the same, so the values and the output pixels should match bit for bit.

A plain per-row increment would add floating-point drift, so I'd rather not use one. The table is cheaper and exact. The box is already intersected with card.rect(). If it comes out empty, width is zero or negative. A negative size passed to std::vector would be a problem, so I need to confirm that an empty QRect from intersected() reports width zero, which I believe it does. In that case the x loop doesn't run. I need to add <vector>. A test should render a round shading at a non-unit scale, partly clipped at the card edge, and compare it pixel for pixel against the previous output.